The load test with ninety-six clients that pipeline finds and never read is meant to show that status requests and the main thread still answer while the server's output budget is spent. Today it only checks that both probes were answered a given number of times since the probes started. Answers given before the budget filled up count too, so the test can pass without proving anything about the starved state. The check should count only answers given after the budget is first seen spent.

Right now the test waits until the pending output passes CLIServer::outputBudgetBytes, keeping the outcome in `spent`. It then polls until floodLength has passed and `probes.answered(probeAnswers)` holds, and it asserts the same at the end. `answered` compares the status and turns counts against the bare number, counted from when the probes began. The probes run from before the budget fills, so the answers that satisfy the count may all come from before the budget fills. That is the gap: the failure message claims answers "during the flood", but nothing ties them to the spent budget.

I want to take a snapshot of both counts at the moment the budget is first seen spent, and require `probeAnswers` more of each beyond it. Because the flood never reads, the budget stays spent until the flood stops, so any answer after the snapshot arrives while it is spent. That argument is the reason I don't check the pending size on every probe answer, which would mean threading server state into the probe threads. Probes gets a way to report its counts as a pair and an overload of `answered` that takes a baseline. I keep the one-argument form as a baseline of zero, since other callers probably still use it.

There is one edge case. If `spent` is false, the budget was never reached within phaseLimit. Waiting for post-budget answers would then just run out the phase limit, so the poll only waits out floodLength in that case. The final expectation checks `spent` together with the new count, so a budget that never fills also fails that assertion rather than passing quietly. It still needs a look whether an earlier assertion already reports `spent` on its own.